Some lines in the sandbox path check run well past the project's line-length limit, and the test files have the same problem. That makes them hard to read and review side by side. They should be wrapped to fit the limit, and how they behave must not change at all.

In StaysInSandbox, the loop splits the bytes at each NUL into a string_view piece. It rejects the input if any piece starts with '/' or contains ".." or ':'. Two lines in this loop are too long: the substr call that uses a ternary on npos, and the three-part condition. The tests around it have long EXPECT_THAT calls and StartUpFailure initializers with the same problem. Since this is layout only, I just break the lines. The substr call goes onto a continuation line. The condition splits after one of its || operators. The clauses keep their order, so short-circuiting and the npos comparisons stay exactly as they are.

I won't touch the logic, even though the function body could invite it. That includes the start <= bytes.size() bound and the handling of the trailing empty piece. No new test is needed, but the existing sandbox and application tests should still pass, because the output is the same.